When a screenshot folder already holds a shot numbered at the top of int's range (2147483647), picking the next screenshot name can go past the end of int. That risks a bad number or writing over an existing picture. The next name should then be the lowest free number instead. Files whose numbers are out of range, or are not plainly written (leading zeros, signs, hex), should be ignored and should not steer the numbering.

NextScreenshotPath already picks one more than the highest "imageN.png" in the folder, which the existing NextNumberFollowsTheHighest test pins down. At INT_MAX, "one more" has nowhere to go. The wanted rule is to fall back to the lowest free number, which is never an existing file. So with only image2147483647.png present the next shot is image1.png. With 1, 2, 4 and the max present it is image3.png. Just below the max, image2147483646.png still leads normally to image2147483647.png.

Parsing is the other half. A name only counts as ours if its number is exactly what "%d" prints for an int in range, with no minus sign. That means image2147483648.png and image99999999999.png don't count, so the next after those plus image5 is image6. It also means image007, image+8, image0x9 and image-3 are skipped. The test runs a table of these folders, each in a fresh TempDir, and labels every failure with the case's first file name.